Two benchmarks that throw the virtual stick's axis 0 back and forth carry identical copies of the loop that makes the moves and records their times and expected values. The copies can drift apart. The sequence should be defined once so both benchmarks measure the same stimulus.

Right now this benchmark's main, like StickToOsc elsewhere, seeds an mt19937 with 7. It then runs its own loop. Each pass sleeps for a pause drawn from 30 to 90 ms and alternates the axis between 32767 and -32768. Before each move it records jack_get_time(), and after it records the expected 7-bit value, 127 or 0. The two copies match today, but only because someone keeps them matched. I will move the loop into the shared bench header as ThrowAxisZero. It returns a small struct holding both vectors, so callers can bind them with structured bindings and leave the downstream Measure calls unchanged.

The generator stays a parameter passed by reference rather than being created inside the helper. Each caller keeps its seed, and the draw order stays the same, so the throws come at the same moments for a given seed. The helper needs jack/jack.h and <random> in the header. A quick check is that a fixed seed still yields the same pause sequence and alternating values as the old loop, and that both benchmarks still build.